The capture command takes --filter only as a position number, and when an INDI camera fails to connect it just says it can't open the connection. Users want to pick a filter by its name and, after a failed connection, to see what they could choose instead. They also want a --verbose option that shows the INDI client library's own messages.

Today CaptureSettings holds the filter as an int16_t. Zero means "leave the filter device out", and SetUpCamera checks the number with GetCameraFilterName. A user who knows the wheel as "Red, Green" has to work out its position number first. I'll make the field a const char* so it keeps either a number or a name, and leave the resolving until the camera is open. Names are only known once the device answers, so parsing at argument time isn't possible. A null pointer still means no filter device, which keeps "no --filter" distinct without any sentinel number. I'll also add a bool verbose.

For failed connections, the table row is the natural place to hook in. I'll add an explainFailure function pointer beside prepare, and it may be null. The INDI row can then list the server's CCDs and wheels, since a wrong device name is the usual cause. Every existing table entry but the INDI one needs the extra nullptr.

Tests should pin down four things: matching a name in any case, accepting a numeric position, listing the available positions when the choice is unknown, and staying quiet when explainFailure is null.